Every copy, move and destruction of a Variant asks whether the value owns heap storage, meaning a text or an array. Today that answer is worked out from the type tag on each call, on a very hot path. The answer should be cheap to get, and the behaviour of every kind of value must not change.

Right now ownsStorage() decodes type_ on every call. Tags below 64 go through a shifted-bitmask test against varOleStr. The rest compare against varUString, varString and the varArray bit. Copy, move, assignment and destruction all branch on this. I want to keep a bool owns_ next to type_ and mark_, set it wherever storage is created, and have ownsStorage() just return it. Caching it rather than tuning the bitmask makes the check a single load. The cost is that every place that writes type_ must keep owns_ in step.

The header side takes care of the QString constructors, the copy and move constructors, move-assign and integer-assign. In this file, releaseSlow() must clear owns_ when it resets to varEmpty. createArray and fromList must set it when they attach an ArrayData. Any other path that sets an owning tag directly, such as copyFrom, assignSlow or varString/varOleStr creation, still needs a look to confirm it sets owns_. Tests should check that copying, moving and destroying strings and arrays neither leaks nor double-frees, and that a moved-from or released Variant reports no ownership.